On Windows, a command-line argument (a name or a folder) that holds a character outside the ANSI code page reaches the CLI damaged. The program should receive its arguments whole, as UTF-8, on every system, so such names and paths work as typed.

Today main hands the C runtime's argv straight to RunCommandLine. On Windows that argv is in the ANSI code page, so a character the code page cannot hold is already gone before any of our code sees it. No later conversion can bring it back. The wide command line still has it, though. ArgumentText already reads from GetCommandLineW for the drone's raw text, but that is one unsplit string. What the CLI needs is a split argv, and CommandLineToArgvW gives it. I narrow each wide argument to UTF-8 with Narrow and free the array with LocalFree. If the call fails, I fall back to argv as it stands. CommandLineToArgvW needs shellapi.h, which has to come after windows.h.

The POSIX side gets the same function and returns argv unchanged. The header gets the declaration. main then builds a vector of char pointers ending in null from the strings and passes its count and data to RunCommandLine.

A test should run the CLI with a name outside the code page and check that it arrives intact. Probably the related AppendLine refusal (75) needs a check as well.